The test for the private SQLite store checks file permissions through a helper that calls POSIX `lstat` and copies out `st_mode`. That is more verbose than needed. I want the helper rewritten as a short `std::filesystem` expression that checks exactly what it checks now.

The `mode` lambda in the test fills a `struct stat` via `lstat`. It returns `st_mode & 07777`, or the sentinel `01000000u` when the call fails. The test uses it to confirm that what the library creates stays private under a `umask` of 0277, and that linked or shared places are refused. `std::filesystem` already gives the same answer. `fs::symlink_status(p).permissions()` does not follow links, just like `lstat`, and its permission bits cover the same 07777 range. So a one-line lambda that casts that to `unsigned` keeps the semantics. I prefer `symlink_status` over `fs::status` because following the link would hide exactly the linked case the test cares about.

The edge case is a missing path. The sentinel for it changes from `01000000u` to `perms::unknown`. That is still outside every real mode, so comparisons against expected modes like 0600 or 0700 still fail as they should. I still need to check that no assertion spells out the old sentinel. Also, the throwing overload raises on errors other than not-found, which is acceptable in a test. `umask` remains in use.